The printer object can print text and lines, but it cannot put a chart on the page. It also cannot abandon a document that is half printed. Programs need both: a chart drawn sharply at the printer's resolution, and a way to cancel a job so nothing is sent and the next output starts a fresh document.

Today Printer offers Line, NewPage and EndDoc. Each public call first checks ensureStarted, then hands the work to a pure virtual backend hook such as drawLine, and calls fail() when the hook returns false (EndDoc only when nothing had failed before). EndDoc is the only way out of a document, so a program cannot drop its output. I'll add PaintChart on the same pattern, backed by a new pure virtual drawChart. Rendering the chart to an image first would be the easy way, but the backend should draw it at the printer's resolution. For cancelling, KillDoc does nothing when no document is started. Otherwise it resets started, hasFailed, page (back to 1) and CurrentX/CurrentY, then calls a new abortDocument hook.

KillDoc does not report failure. A killed job has nothing left to flag, so hasFailed is cleared. Because both hooks are pure virtual, every concrete backend must now implement drawChart and abortDocument, and those classes need checking. A file-writing backend should probably delete its partial file. Tests should cover several things: KillDoc before any output is a no-op, output after KillDoc begins a new document at page 1 with the position reset, and a false return from drawChart sets the failure.